File statuses are still loose integer codes. Any integer converts to a status without complaint, and nothing stops a status from being mixed with unrelated numbers. Running out of memory while joining records for an append is not a status at all. It travels back from saveIqFile as a separate out-flag. Every caller (the Python bindings, the CLI and the main window) has to carry that flag and combine it with the operation to get the right headline. I want statuses to be their own strict type, and out-of-memory to be reported as a status. Then one returned value says everything and callers cannot get the combination wrong.

Today the binding code compares and assigns statuses through the IqStatusCode names (IqStatusCode::Ok, FirstFile, NoMemoryI and the rest) while holding them in variables of type IqStatus. The tests pass a status straight into SCOPED_TRACE and QString::arg, and call iqStatusText(-3) with a bare integer. That makes IqStatus look like an integer-like alias with the codes as loose constants, so the compiler cannot tell a status from any other int. readInParts, loadStreaming, loadWhole, load, saveStreaming, save and copy in this file all carry statuses that way.

The second problem is in save(). On the non-streaming path it declares a bool outOfMemory and passes it into saveIqFile. It then picks FileOperation::Append when append && outOfMemory, and hands outOfMemory to throwFileError as a fourth argument. The CLI's cliSave does the same dance with fileFailureMessage, and the window keeps a joinOutOfMemory field in SaveOutcome plus a bool& in SaveRun. The flag and the status describe one failure, yet they travel separately. Every caller has to remember both and combine them in the same way.

My plan is to make IqStatus a scoped enum whose enumerators are named directly, as IqStatus::Ok, IqStatus::FirstFile and so on. Spellings change from IqStatusCode:: to IqStatus::, and the few places that really want the number (the trace and the "status %1: " text in the test) convert explicitly. The list of every status becomes a standalone constant that the table test iterates. The unknown-text check casts -3 explicitly, so an out-of-range value is still covered. I prefer this to keeping the int alias and adding a checker. A checker would let new code keep passing raw ints, and the strict type makes every stray use fail to build.

For memory, I add an out-of-memory status that saveIqFile returns when the join cannot get memory, and drop the bool parameter everywhere. The headline "Memory too low." then has to come from the status row rather than from operation plus flag. save() and cliSave can then always report FileOperation::Save, which matches the CLI's long habit of calling a failed append a save error. I still need to check that the message table gives the new status its own headline under every operation, Save included. Otherwise the Python and CLI paths lose the memory headline they used to get via Append. The window's SaveRun lambda and SaveOutcome drop the flag too, and reportFileFailure loses its last argument.

There are edge cases to watch. readInParts builds a vector of statuses initialised to Ok, and a helper that fails to open its own reader sets FirstFile only if nothing else was recorded. The first non-Ok part wins, and a helper's failure detail is noted again on the calling thread. None of that logic changes, only the spelling. The NoMemoryI results from failFile in loadStreaming, loadWhole and the intoPlanar split in save stay as they are. Those are load-side or split-side shortages, distinct from the join failing inside saveIqFile.

The table test should pin down several things. Every status has its own row and distinct text, and a cast-in unknown value still reads "unknown status". The headline cases table loses its outOfMemory column. It should gain a row showing that the out-of-memory status yields "Memory too low." for both Append and Save, while other append failures such as Scrambled and FirstFile still read "File Append Error.".